The simulated phone can only answer phonebook reads with a quoted display name. Some phones from other makers send the name in UCS2 without quotes, and some pad it with blanks to a fixed width. We need a way to produce those standard +CPBR lines too, so the readers can be tested against such answers.

Today `PhonebookFormatter::standardLine` always ends the line with `charset_.quoted(contact.displayName())`. There is no way to leave the name bare or to pad it. I'll add an overload that takes a small style with a bare flag and a pad width. The existing one-argument form will forward to it with a default style, so current callers keep their output. Adding a second formatter class would duplicate the index, number and type assembly for no benefit. The line keeps being built piece by piece because of the GCC 12 -Wrestrict note.

Padding resizes the UTF-16 name with spaces only when padTo is positive and the name is shorter, so a longer name is never cut. Bare output applies only when the charset is UCS2, through `charset_.render`. In other charsets the name stays quoted, because an unquoted name with commas would be ambiguous. Tests should pin down that the default output is unchanged, that padding stops exactly at padTo, and that bare in a non-UCS2 charset still quotes. The scenario code that picks the style still needs wiring.